On Windows, when creating an output file or opening an upload file fails, the error message users see is wrong or meaningless. The callers report failures with strerror(errno), the same way they do on other systems, but the Windows file layer never sets errno. The message therefore reflects some stale or unrelated value. A missing path, a denied permission, a file locked by another program or a full disk should each produce a matching, sensible message on Windows, just as they already do elsewhere.

Win32OutputFile::create and Win32UploadFile::open call CreateFileA. Through handleOrNull they turn INVALID_HANDLE_VALUE into nullptr and return whether the handle is non-null. On failure, the reason sits in GetLastError. errno is never touched, so whatever a caller prints with strerror(errno) comes from an earlier, unrelated operation.

I'll add a small helper in the file's anonymous helpers, next to handleOrNull, that reads GetLastError and sets errno to the closest POSIX value. File and path not found and invalid names become ENOENT. Access denied and write-protect become EACCES. Sharing and lock violations become EBUSY, since the upload open shares only FILE_SHARE_READ and another process holding the file is a plausible case. Disk full becomes ENOSPC. Anything else becomes EIO, so errno always gets a defined value and never a leftover one. This needs <cerrno>. I'd rather do this than change the callers to use FormatMessage: the callers stay platform-neutral, and the comment records why errno is set here. Each open path calls the helper only when the handle is null, and it must run right after CreateFileA, before any other Win32 call can overwrite the last error.

I should check whether other Win32 calls in this file, such as writes or reads, have callers that also use errno. They would need the same treatment. A test on Windows should open a nonexistent path through the upload file and expect ENOENT. It should also create a file inside a missing directory and expect ENOENT, and, if practical, open a file held exclusively by another handle and expect EBUSY.